The command-line parser splits a line into positional parameters, on/off switches and valued switches, but it keeps them only in separate tables. Nothing can be asked for the items in the order they were written, each as a single program argument. Code that needs to hand the same arguments on, or rebuild a faithful command line, cannot do it today. The parser should report that ordered list. Passing the list back through the existing argument joiner and parsing the result again should give the same positional parameters, switches and values.

Today `Parse` fills `Parms` with the positional parameters, behind the program file, and sends switches through `Boolean` and `StoreValue` into the lookup tables. Once those tables are filled, the order between switches and parameters is gone. So is whether a value was written after "=" or ":", and whether it followed a single-character switch with no separator. Rebuilding an argument list from the tables afterwards therefore cannot work. I record each item during the scan instead, in a new `Items` list on the parser, which `Parse` clears on every call so that a reparse after `SingleCharParm` starts fresh.

The scanner already knows every item at the moment it ends. `Param` appends the positional text as it is. A switch ends with a blank, with "/", or with "+" or "-", and is appended as /NAME or /NAME+ or /NAME-. A valued switch ends in `EndOfItem`, where I append /NAME, then the separator, then the value. For that I keep a `Separator` in `TScan`. It defaults to "=", is set to ":" when that was written, and is cleared when a single-character switch name turns into a value, so "/Dfoo" comes back unchanged while `D` is registered and as "/DFOO" when it is not. A quote straight after the name leaves the separator at "=". Names are upper-cased because the tables hold them that way. Whatever the tables drop is dropped here too: an empty name, as in "/+", and an empty value, as in "/X=". An empty quoted positional is kept as "".

One asymmetry matters for the round trip. In "/A/B", the "/" that ends `A` records the boolean but stores no no-value marker. Written back as the argument "/A" followed by a blank, it does store the marker. So the round-trip test has to tolerate the marker appearing only for names the original line left without a value. Everything else should match exactly.

The tests should run every case in the existing parse table through the new list and `JoinCommandLine`, parse the result again, and compare positionals, booleans and values. A separate table should pin the order and the exact forms: mixed switches and parameters, ":" kept, a quoted value with a blank, "/A/B", dropped empties, shell-like characters passed through as plain text, and the same switch repeated. One more test should show that a second parse rebuilds the list. In the other file, the program command-line setup can probably reuse the same joining through a small helper that builds the process's command-line text.